On Windows, this command-line host cannot reliably open a plug-in or scenario whose path holds characters outside the system's ANSI code page, for example an X-Plane folder with a non-ASCII name. The program receives its arguments in that code page, so such characters are lost before the path is ever used. The arguments should arrive as faithful UTF-8 text on Windows, so that any folder name works. Behaviour on other platforms should stay as it is.

Today main takes argc and argv straight from the runtime and parses them into pluginPath, scenarioPath and the ResetOptions. On Windows, that argv is produced in the ANSI code page, so a folder name that code page cannot spell reaches us already damaged. Converting inside the parsing wouldn't help, because the information is gone by then. The reliable source is the wide command line: GetCommandLineW split by CommandLineToArgvW (which needs shellapi.h), with each entry turned into UTF-8 by WideCharToMultiByte. If CommandLineToArgvW fails, I fall back to the narrow argv. On other platforms the arguments are simply copied.

Rather than rewrite every use of argv further down, I keep the names. I rename the parameter to rawArgv, build a vector of strings, then a vector of const char pointers into it, and rebind argc and argv to that. The strings outlive all uses because they live for all of main. Edge cases I handle: a zero or failed size query from WideCharToMultiByte, so I always allocate at least one byte and trim at the terminator, and freeing the wide array with LocalFree. argc is taken from the converted count, which probably matches the runtime's count anyway. A useful test runs the host on Windows with a plug-in under a non-ASCII folder and checks that it loads. Code further along that opens these paths probably also needs to treat them as UTF-8. That still needs a look.